Refreshing a device table from a reply is slower than it should be. Every reply line looks up each bound field by name, and the status field too, once per line. Large replies pay for this on every row. Replies should load faster, and missing fields should still be reported the same way.

Today TDeviceTable::StoreLine calls FieldByName for every non-empty entry of m_Binding.Fields and FindField(StatusFieldName) on every line. TdmEventTable::StoreLine does the same lookups through m_Table. The field set does not change within one reply. So I resolve the bound fields once at the start of RefreshFrom into a vector, with nullptr where the binding name is empty, and cache the STATUS field. Protected accessors let subclasses such as the event table use these cached pointers. While I'm there, I build the masked debug line only when LogsDebug() is true.

The cache uses FindField, which returns null for a field the table lacks. The old path threw from FieldByName. To keep that, LineField falls back to FieldByName when the cached pointer is null but the name is not empty, so the same exception comes out. The event table still calls FieldByName for STATUS when it has none. A test should confirm that values land in the same fields as before, that empty binding slots are skipped, and that a field name the table lacks still throws.